The test suites repeat the same scaffolding in several places. The chart test builds its own temporary folder, sets the Italian locale, declares the daily table's station and date columns, writes the Jet archive and opens it, all by hand, even though other chart tests need the same archive. The daily and intense query-window tests each carry a word-for-word copy of the list-rule check, differing only in form, column name and globals. I want that setup and that check written once, so the suites cannot drift apart and a new suite does not have to copy them again.

Today `initTestCase` in the chart test does everything itself. It checks that `dir_` is valid, sets the default locale to Italian, creates a `jetwriter::Database` for Jet4, and adds a "giorni" table whose first four columns are always `nomestaz`, `Giorno`, `Mese` and `Anno`, followed by the quantities this test cares about. It adds "piogge" and the yearly table, writes to `orbeni.mdb` under `dir_`, and opens the result into `db_`. Every output file in the save and print test is built with `dir_.filePath`, and `open` goes through `db_`.

The station and date columns are the part any chart test has to repeat, because the chart code reads dates from day, month and year. So I am moving the archive into a shared test helper, `charttest::ChartArchive` in `chart/chartarchive.h`. `addDaily` takes only the quantity columns and the rows, and probably prepends the four fixed columns itself. `writer()` hands back the underlying `jetwriter::Database&` for the other tables, `writeAndOpen()` writes and opens, and `filePath`, `path` and `database()` replace `dir_` and `db_`. The locale line and the validity and write checks leave this file. I still need to confirm that the helper sets the Italian locale and fails loudly when the folder is not valid or the write or open fails. Otherwise the expected messages, such as "Impossibile salvare il grafico nel file …", and any number formatting would silently change. I am keeping the `database()` accessor, now returning `archive_.path()`, so its callers stay the same.

I considered a plain free function that writes the archive into a folder, like `writeArchive` in the query tests. But the chart test needs the open `jet::Database` as well as the folder for output files. An object that owns the temporary directory and the open database keeps their lifetimes together. It also lets the test still add its own extra tables through `writer()` before writing.

The same cleanup covers the query windows. The daily and intense suites each fetch `steps`, `code`, `year` and `refused`, run the steps, click "&Seleziona", and then either expect one message naming "Stazione" with no result window and the flag at `Global::kFalse`, or expect no messages, the exact `where` text and the result window. The only differences are the combo boxes and buttons, the code column (`codStaz` against `codstaz`), the global where text and flag, and which form counts as the result. I am gathering those into a `ListRuleForm` struct and giving `WindowTest` a protected `checkListRule`. The struct holds pointers to the where text and the `qint16` flag, so the check reads them after the click, plus a `std::function` for "results shown". `runListRuleSteps` then becomes file-local in an anonymous namespace and leaves the header.

One subtlety is that `QCOMPARE` and `QVERIFY` inside a helper only return from that helper. If a step inside `runListRuleSteps` fails, the old inline code would have carried on and clicked "&Seleziona". Now `checkListRule` checks `QTest::currentTestFailed()` after the steps and stops there, so a failed step does not pile up misleading failures. The code column is also case-sensitive in the expected text, so each caller must pass its own spelling exactly.

No behaviour under test should change, so the existing cases are the check. The chart series must still hold the grid's values, the PNG, SVG and PDF outputs must still land in the temporary folder, and the missing-folder message must still match. Every `listRuleRows` row must pass in both window suites, with refusals producing exactly one message and no result window.